When the program is installed somewhere the user cannot write, such as a system-wide location, settings saves already fall back to the user's own folder. Loading, however, still prefers the file in the program folder. A user's changes are written but never read back, so they seem to vanish on the next start. When the program folder cannot be written, the user's own settings file should win, and the program folder's file should serve only as a default until the user has saved. A non-regular file such as a FIFO sitting where the program folder's settings file belongs should also be handled sensibly.

Today the store always reads the program folder's settings file first and only looks in the user folder when that file is absent or a folder stands in its place. Saving tries the program folder first and otherwise creates and uses the user folder. In a writable, portable setup that is consistent. In an installed copy the two directions disagree: the save lands in the user folder, but the next load still finds the program folder's file and returns the old scheme.

The store needs to know whether the program folder is writable, and to flip its load order when it is not. I am adding `canCreateFilesIn`, which asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check uses the effective identity of the process. I will not infer writability from a failed save, because then the very first load would still pick the wrong file. Tests cannot simply chmod the folder, because root ignores permissions, as the existing "even by root" fixture already shows. So `SettingsStore` takes an optional `ProgramFolder` argument, and `ReadOnly` forces the installed behaviour. The default should probably consult `canCreateFilesIn`, and the constructor's callers still need a look.

The test should pin down the following for a read-only store. It loads the program file while no user file exists. Its save goes to `userFile()`. Afterwards it loads the user's value, while a writable store over the same folders still reads the program file.

A second edge case is a FIFO in place of the program file. Load must report `Unreadable` rather than block or fall through. A save must refuse to write into the FIFO and land in the user folder instead. The test removes the leftover user-folder directory first, so that the save can reach that path. The test file will need `mkfifo`, so it probably needs `sys/stat.h` included.